When someone adds a large folder and then a single file, the file can end up above the folder's contents: entries appear in the order the folder walks finish, not the order the commands were given. Files whose names are not valid UTF-8 are also a problem. They come in with replacement characters in place of the bad bytes and become entries that can never be found again, with no explanation. Entries should appear in command order. Such names should never be added, and the person should be told once which ones were left out.

Today a command that adds a folder hands the walk to the library's background job and appends whatever it finds when the walk ends. A command that adds a single file appends at once; for example, PushButton1_Click appends chosen.first() directly. So a drop of a big folder followed by a drop of one file lets the file land first, and the order depends on how long the walk takes. A name with bytes that are not UTF-8 reaches us through QFile::decodeName with U+FFFD in place of those bytes. That string names no file on disk, so any entry built from it is dead.

For ordering I want each command to claim its place when it starts and fill it when its paths are known. A queue of slots does this: filling one slot appends every finished slot at the front, in order, and a finished slot behind an unfinished one waits. I prefer this to making folder adds synchronous, which would block the window on a big tree. I also prefer it to sorting afterwards, since there is no key to sort by. One edge case is a walk that fails. If its callback never runs, its slot stays unfilled and every later addition stalls behind it. So walkInBackground has to call done(result) even after it reports the failure. Every direct append in the commands also has to go through the same path, or it will jump the queue.

For unreadable names, the test is that the path contains QChar::ReplacementCharacter and QFileInfo::exists fails on it. A real file that happens to have U+FFFD in its name still exists, so it is kept. The refused names are collected per command and reported in one warning that lists them. The warning is posted as a queued call rather than shown inside the drop or the file dialog, so it waits until they end. The filter has to cover the file dialog, drops on the file list and drops on the folder list.

The tests need real files with raw non-UTF-8 bytes in their names. QFile cannot create those from a QString, so I use ::open with O_CREAT on the encoded folder path, which needs fcntl.h and unistd.h. I then build the strings the way Qt would hand them over, with decodeName, and check that the first of them really does contain the replacement character.

The first test should add two folders by buttons and check that the folder list follows command order. It should then drop a folder of 60 subfolders with 100 files each, drop a single file, and add one through the dialog, and check that the last two of the 6002 files are the single file and then the chosen file. The second test should drop a good file between two bad ones and expect only the good one to be added. It should also expect exactly one message that names both bad paths and not the good one. Because the message is queued, the test waits for it with QTRY_COMPARE. Choosing a bad name in the dialog and dropping one on the folder list should each raise one more message and add nothing, and the folder list should stay empty.